When a histogram program contains an op code that does not exist, the decoder prints " BAD MIL CODE" on the terminal for each failing block and nothing more. An operator watching the console, or reading the log afterwards, never learns that every event is being thrown away. The first bad op code after each HAC should also be posted as a console message, reaching messhm and the log while logging is on. It should be posted once per HAC so the console is not flooded, and the terminal should still show every failure.

Today pvall decodes a block and runs the loaded program on each event that ends in it. On a bad op code it prints " BAD MIL CODE" to stdout, drops the rest of the block, and leaves the decoder skipping to the end of the current event with a reset param_array. Nothing goes through mess_log, so the failure never reaches messhm or the log. That is the whole problem: the one place an operator looks is silent while histogramming quietly rejects everything.

What I want is a flag in the decoder that allows one post and then clears itself. A new entry point, pvall_rearm, sets it again, and hac calls it right after pvsetup and prscrub, before load_his. Until the first rearm nothing is posted, which keeps the existing interpreter and decoder tests unchanged: they call pvall with no HAC and still expect only terminal output. I considered posting on every failure, but a bad program fails on every block, which would flood messhm. I also considered keying the flag to program changes instead of HAC, but HAC is the natural point where an acquisition starts, and it already resets STATT. The bad exit code path stays terminal-only. Only the bad op code is posted.

When the first failure is posted, mess_log takes the place of the plain print, so the terminal gets the line in mess_log's own format: " BAD MIL CODE" padded to 80 columns with a newline. Later failures keep the short " BAD MIL CODE\n". The block is still dropped either way, and STATT counts must not change because of the posting. The header comment for pvall needs rewording to say all of this.

The test needs a real HAC, so it builds a .mil whose program starts with op code 99, plus a 16384-byte .his and an empty .drr, using the fixture writers. It runs HAC through scantest::serve and checks for "Acquisition Started". It checks that messhm is empty after the HAC, so nothing is posted before a failure. Each call feeds one block holding two events. The first call must print the padded line, and messhm must then hold exactly "BAD MIL CODE". Two more calls print the short line and leave messhm unchanged. STATT.events reads 3 after those three blocks, which pins down that the second event in each block is dropped. After clearing messhm, a second HAC must arm the flag again: the first failure is posted and padded again, and the next one is not.

The HAC creates the real histogram shared segment, so TearDown removes it with shmget on the ftok of kVekHome plus "scanshm" with 'Y', then shmctl IPC_RMID. Otherwise it leaks between runs. SetUp also calls scan_message_record so posted messages can be captured.